The sprite tests call sprite3d_blend_mode with bare Direct3D numbers such as (2, 5), (5, 6) and (2, 2). A reader has to remember that 2 means one, 5 source alpha and 6 inverse source alpha, and one comment even says "Blend mode (2, 5)" instead of naming the glow it sets up. The platform header now gives these blend factors names. The tests should use those names so each draw reads as the blending it asks for. The tests must still check exactly what they check today.

Today the tests in this file set blending with raw integers. The additive-glow sprite test sets (2, 5), draws, and then returns to (5, 6) as "ordinary blending". The accelerated glow test sets (2, 5). The tile-layer pass switches between (2, 5), (5, 6) and (2, 2) around drawings inside and outside a layer. Each number is a Direct3D blend factor, and the only keys to them were a single comment in the platform header and a few local constants in the game's drawing code. The platform header now declares BLEND_ZERO through BLEND_INVERSE_DESTINATION_COLOUR with the same numeric values. It also says that (BLEND_SOURCE_ALPHA, BLEND_INVERSE_SOURCE_ALPHA) is in effect at start. Game code and the text drawing already use these names, so the tests are the remaining spot that uses bare numbers.

The fix is to spell every call with the constants. That makes (2, 5) become (BLEND_ONE, BLEND_SOURCE_ALPHA), (5, 6) become (BLEND_SOURCE_ALPHA, BLEND_INVERSE_SOURCE_ALPHA), and (2, 2) become (BLEND_ONE, BLEND_ONE). I also reword the glow test's comment so it names the factors it describes. It stays "source plus destination times alpha, keyed pixels untouched", with no mode number.

I could instead add a small local helper in the test, for example standard_blend(), like the one the game's drawing code keeps in its anonymous namespace. I don't, because the tests exist to exercise the public call with explicit factors. Hiding the pair behind a helper would make the tests less direct about what they set. The constants are also the documented surface, since data sets give these numbers. Naming them in tests shows the numbers and the names agree without tests redefining anything.

There is no behavioural edge here. The constants carry the same values the literals had, so every pixel expectation stays the same. That covers rgb(100, 110, 120) under the glow, rgb(75, 80, 85) after going back to ordinary blending, rgb(140, 70, 40) in the accelerated case, and the tile-layer comparisons against plain drawing. One thing to check is that the tests reach the constants through the header they already include. The constants sit in the platform header beside sprite3d_blend_mode, so no new include should be needed. Blend calls in other test files, if any, probably deserve the same treatment, but that needs a look across the project.

Nothing new needs pinning down. The existing assertions already fix the arithmetic of the glow and ordinary modes and the behaviour of keyed pixels. They now double as a check that BLEND_ONE, BLEND_SOURCE_ALPHA and BLEND_INVERSE_SOURCE_ALPHA carry the values the renderer interprets. If a constant were ever renumbered, these tests would fail rather than silently agree.